When a data source reopens under the user's own account, the SQL log shows the TVK_CONECTA_USUARIO registration with bind placeholders (:C0,:C1…) rather than the values sent. Support cannot tell what was registered. The log should show the real values, with the password masked.

Today the registration call reaches the log as "BEGIN TVK_CONECTA_USUARIO(:C0,:C1", so anyone reading it sees only placeholders. The test oneDataSourceReopensAsUsersOwnAccount checks that the user name "Usuario1" and the password "Segredo1" never appear, and then that the placeholder text does. I want the logged line to carry the values that were actually sent, 'PROPRIO', then the password, then 'TARVIS'. The password must never be written out in clear. It should appear as a single shared mask.

I want the mask to come from a function in db/PasswordMask.h, and the test should build its expected string from db::passwordMask(). That way the test doesn't hard-code the mask and won't drift if the mask changes. The existing assertions that neither "Usuario1" nor "Segredo1" appear stay as they are. They show that rendering the values inline does not leak the credentials. The code that writes the log has to substitute the values and mask the password argument. That part is outside this test and still needs a check.